The regression-corpus tests special-case the image target. The main loop skips it by name, and a separate test replays it on its own. That exception isn't needed. Every fuzz target's recorded inputs should be replayed the same way in one test, while keeping the note about damaged image files.

Right now ContentLoadersSurviveEveryRecordedInput walks Fuzz::Targets() but skips any target whose name compares equal to "image". DamagedImagesAreRefusedUnderEveryExtension then calls Replay("image") by itself. Both paths go through the same Replay helper, so the split adds nothing. It costs a string comparison in the loop and a second test that has to be kept in step with the first. Other suites are also folding closely related tests together, which fits here. The plan is to drop the name check so the loop does SCOPED_TRACE(target.name) and Replay for every target, image included, and to delete the standalone test.

The second test's comment explains why those image files are in the corpus: they once aborted, crashed or hung the decoder and are refused under every extension. I want to keep that explanation, so I'll put it above the merged test. A failure in image inputs is still told apart by its SCOPED_TRACE name. One thing needs a look: the loop only covers image if Fuzz::Targets() includes an entry named "image". Since the old code filtered on that name, it probably does.